The main panel still has no schedule database behind it. The station list under the frequency display is a plain list that nothing ever fills. File > Open database and Save database do nothing. Nothing asks about unsaved database changes on exit. The window caption is worked out from which schedule files happen to sit in the working folder. The panel should load the schedule database at startup and let the user open and save it from the menu and the toolbar. It should show the stations on the air on the tuned frequency, with marked rows coloured. It also needs an About box and a database-aware caption, so the receiver panel is useful for finding what is broadcasting.

The constructor builds the controls, sets help contexts and wires the command relay and the serial link host. It owns nothing for a database. In buildPanel the station list is a bare QListWidget named "StationLst". Whether a row is marked comes from an outside rowMarked_ callback that nobody supplies. setCaptionByRule checks for the SWBCGIDE .SKD, .SRC and .DAT files with QFile::exists and appends " - [SRC]" or " - [SKD]" to "Orvane".

I want the faceplate to own what the database commands need: a progress window, an About box fed with system facts, and one bundle of services. The bundle holds the dialogs, the program starter, the ini and the progress bar, and it is created once in the constructor. Then CMFileOpen, CMFileSave and ReadDB can all take the same object. The progress bar has to exist before that bundle, because the bundle holds a reference to it. About's helpRequested goes to ShowHelp so its help button behaves like the rest of the panel.

The list becomes a StationListView, which knows its own mark and highlight colours from settings. Edit1Click can then ask it rowMarked directly, and the callback setter goes away. Its stationDoubleClicked signal carries a PanelClickAction. I forward it to StationLstDblClick as an int, because the window that opens for a station query is still set from outside through a callback. I keep setGeometry, the frame, the context menu policy and the disabled start state unchanged. The caption should come from the same rule the database layer uses, MainCaption(). Keeping a separate file check here would let the two disagree once a database is open. That rule probably lives with the database code, so it needs a look.

Elsewhere: ProgramState gains the database, the search results and the query text. FormShow reads the database under the startup banner. FormCloseQuery asks about unsaved changes, where Cancel keeps the window open. Command 2005 and the Open and Save tool buttons call UpdateAll and SaveDatabase. UpdateDisplay refills the list only at or below 30000 kHz, and only when the receiver is not scanning by itself. Tests should pin down three things. The caption matches MainCaption after UpdateAll. Cancel on the save prompt blocks closing. A double click with action None sets QueryText but opens nothing.